Scanning a large mapped file for its encoding is slow. Today every page is faulted in up front, all on one thread, and the whole content is then checked in a single pass. Large files should be classified faster by letting the page-in and the check run in parallel. The result must stay exactly what a single pass would give, including for a multibyte sequence that straddles the split point.

Right now mapFile calls mmap with MAP_POPULATE, so the thread that maps the file waits for every page, and scanText then walks the whole content as one sequence. To use a second core I want scanText to take a large content in two halves at once. If the mapping stays populated, both halves sit behind that one serial page-in. So I drop MAP_POPULATE and give scanText an optional hook, called from the thread that reads a part, to bring that part's pages in. On Linux that is madvise with MADV_POPULATE_READ, which keeps the per-page faults away. A copy has no hook, so Content::prefetcher returns null and scanText's default stays nullptr. The header now needs <cstddef> for std::size_t.

The hard part is the seam in the middle. A sequence split across it, a lead byte cut short there, or a run of bare continuation bytes starting there must be judged as in one pass. A NUL anywhere must still be reported, and so must an ANSI byte anywhere before a NUL. A test on an 8 MiB buffer should cover each of those positions. It should also check that the hook is called for every byte exactly once, with the total fetched equal to the size.